The batch window opens the chosen table file without the checks the main window now applies to card files. A folder, a device, a vanished file or a huge file can hang it or give a vague error. It should refuse these with the same clear wording.

Today BatchWindow::openTable opens the path with a plain QFile. A folder, a special file or a very large file gets none of the regular-file checks that MainWindow::readCardFile already runs through FileAccess::readRegularFile. I'll move the window onto FileAccess as well. MainWindow spells out its reasons in its own switch, so I'll lift that text into LibraryMessages::readProblem, and both windows will share the wording. The window will also keep the path it read in m_tableFile, which is empty until a table is read. The header's chooseTable hook only wraps one m_dialogs.chooseFile call, and tests can call openTable directly, so I'll inline that call and drop the hook. isRunning looks unused, but I still need to check callers before removing it.

While I'm in the same file, createCategory has a problem: it emits cardsMade even when the category already existed or creation failed. It should emit only on Done. Failed should return early with a message that suggests checking that the library folder can be written to. Tests should cover openTable on a folder and on a missing path, checking the message and that no table gets loaded. They should also check that an existing category name doesn't emit cardsMade.